Vertical layouts cannot say how tall they would be at a width they have not been resized to. Their elements' heights, and so their own, follow the width they last got. A wrapped help or caption inside a nested vertical box is therefore measured at a stale width. When the solver weighs a candidate width, a parent stacking these layouts plans with the wrong heights. Every vertical layout should answer, for any given width, the heights its elements would ask for at the width it would pass down to them, without being resized first.

Today VBoxLayout, VBoxFullLayout and DefinedWidthVerticalLayout work out the width they hand their elements with a private contentWidth() that takes no argument. It is probably derived from the size the layout was last resized to. Resize passes that content width down so that wrapped heights follow it. GetPreferredContentHeight and GetNeededWidth report from that state. The solver's describe function now asks each element for its heights at a width w through HeightsAt, and it does so without resizing. So a layout used as an element needs its own HeightsAt override. Otherwise it falls back to whatever its base gives, which is probably the heights at the current width.

I'll make contentWidth take the layout's width w and return what the elements get at that width. That means subtracting the margin, or capping at the defined width, depending on the class. HeightsAt(width) can then ask each element for its HeightsAt(contentWidth(width)) and combine the results. Resize and the other callers pass their current width into the same helper, so one rule decides the inner width for both real and hypothetical sizing. I could resize children to the candidate width and read their sizes, but that mutates state during a query and breaks const. The checkbox and header widgets already take the other route: they thread a content width through their private helpers.

On edge cases, a width smaller than the margins must clamp to zero, not go negative, just as the widgets clamp with std::max. Spacers and the grow widget still need the treatment describe gives them. The .cpp files for these layouts need the matching definitions, and every existing call to contentWidth() must be updated. Tests should check that HeightsAt at a narrower width reports the extra rows of a wrapped child while the layout stays at its old size. They should also check that it agrees with the preferred height after an actual Resize to that width.